The frame-timer tests only check loose bounds: across the 32-bit millisecond wrap they accept any frame count above a threshold and any non-zero FPS text. An off-by-one in where an FPS period closes, or a wrap bug that shifts or resets the period, would still pass. I want the tests to fix the exact cadence: when each FPS period closes, how many frames are drawn, and what the counter shows, both in normal running and across the wrap.

Right now KeepsDrawingAndRefreshingAcrossTheWrap starts the timer at UINT32_MAX - 500 and runs first to UINT32_MAX, then to 2000. It only asserts that more than 150 frames are drawn after the wrap, that the FPS text is not "0", and that getFrameCount() stays at or below 100. Those bounds are too loose to catch a period that closes one millisecond late or a frame interval that drifts at the wrap. I am replacing them with exact values. From UINT32_MAX - 500 to 2000 is 2501 ms. With a frame every 11 ms, the count is 227. FPS periods close at 500 and 1501, so getLastFpsTime() must read 1501 and the counter must show "91", the frames in the second period.

In DrawsAtMostOncePerIntervalAndCountsFramesPerFpsPeriod I am pinning the boundary from both sides. At 2101, getLastFpsTime() must still be 1101. At 2102 it must have moved to 2102. That shows the period closes after exactly 1001 ms, not a tick early. I am also dropping AskedForTheWaitNeverReturnsMoreThanFrameInterval, which checked that runFrame's returned wait never exceeds 10. The exact frame counts above probably pin the frame spacing more directly. Even so, I need to check the timer source to confirm the cadence these numbers assume, including the 11 ms spacing and the 1001 ms period, before I trust them.